With the hover row turned on, every mouse move onto a new row repaints the whole old and new rows, fixed cells included, and so does leaving the grid. The hover colours reach the fixed cells only when HoverRowCells names them, so in the usual setup that painting is wasted. I want a hover change to repaint only the cells whose look it changes. The fixed cells should repaint only when the hover colours them. This keeps a mouse move cheap, and it keeps the comparison against QTableView in the gesture benchmark fair.

At present TGridMouse::MouseMove calls g.RepaintRow for the new row and, when it is in range, for the old one. MouseLeave does the same for the row it clears. RepaintRow invalidates one rectangle that spans the row, fixed columns included. That is right only when HoverRowCells contains hcFixed. Otherwise the fixed cells look the same before and after, and repainting them costs effort for nothing. I will not change RepaintRow itself, because other callers probably rely on it covering the whole row.

I plan a sibling, RepaintHoverRow, that both mouse paths call instead. When hcFixed is in HoverRowCells it simply defers to RepaintRow. Otherwise it invalidates from LeftCol() to the last visible column, which is min(LeftCol() + VisibleColCount(), ColCount() - 1), in one rectangle built from CalcCellRect. Edge cases: the row is bounds-checked against RowCount(). If LeftCol() is at or beyond ColCount(), there is no scrollable column to repaint and it returns. Clamping the last column avoids asking for a cell past the end. The existing old >= 0 and old < RowCount() checks at the call sites stay as they are.

The test should run twice, with and without hcFixed, on a grid with one fixed column and one fixed row. It moves the hover from row 2 to row 4 and records the viewport paint regions with an event filter. Columns 1 to 4 must be painted in both rows. Column 0 must be painted exactly when the hover colours fixed cells. Row 3 must stay untouched. The hover benchmark's QTableView should switch to SelectRows, so that its hover also lights whole rows and the two sides do the same work.